Installing an archive quietly ignores entries that have no valid KUID. They are not named anywhere, and the install can report full success even though they were never installed. They should be reported and counted as not installed.

Two package exports to the same name can also run at once and wreck each other's working folder, so both fail. The second request should be refused at once with a clear reason.

Finally, texture-conversion messages from an export should say which asset they concern. They should show file paths inside the asset rather than the package's working folder.

InstallArchive builds the job's KUID list from the archive's Entries() and sets the answer to 1 when the number installed equals that list's size. An entry whose "kuid" tag is missing or unreadable probably never makes it into Entries(). It is dropped without a word, and an archive with one good entry and three broken ones reports a clean install. The archive reader now keeps the names of such entries, printable and cut short, up to a cap, plus a count of all of them. I'll use both here. I post one error per named entry with its name and the archive path. If the count exceeds the names kept, I post a single line saying how many more were skipped. The total for the closing "N of M assets were not installed" message becomes the KUID list plus the KUID-less count. The answer is therefore 0 whenever any such entry exists, which is right, because nothing can install them.

While there, I'll fix a gap in staging. When mkdir of the staging folder fails, the code falls back to installing assets one at a time by clearing job.unknown, and it says nothing about why. I'll log the folder and strerror(errno) so a slow install can be traced. That means including cerrno.

ExportPackage works in finished + ".export-partial". It first calls RemoveFolderTree on that path and then recreates it. A second export of the same name, started while one is running, deletes the first's working folder under it, and both end in failure. I could give each request its own partial folder. The final swap into `finished` would still race, though, and the outcome would be surprising. Making the second caller wait would tie up a request thread for the length of an export. So I'll keep a process-wide set of folders being exported, guarded by a mutex. I claim `finished` before touching the partial folder. If the claim fails, I post "The package '$(PACKAGE)' is being made by another request; try again when that one is done." and return kVADStatusFailed. A small guard object releases the claim in its destructor, which covers every early return after the claim. It holds a reference to `finished`. That is fine because `finished` is declared earlier and so outlives the guard. Only exports in this process are covered. That is all this code can see, and it is probably enough for the daemon.

For the texture step, RunHostJob runs the conversion on a copy of the asset in the working folder. The host's results carry no source asset, and they quote paths under that copy. I'll note c.results.size() before the job. Afterwards, any new result without hasSource gets the asset's KUID k as its source, and every occurrence of copy + "/" in its text is erased, so a message reads "a.texture". Results that already name an asset keep their source. Only the copy prefix with its slash is erased from the text; what follows it stays. If the job itself fails, RunHostJob returns first and nothing is attributed. That is acceptable, since its own error already says the host failed.

Other changes go with this. The archive reader must collect the KUID-less entries, and the asset database changes belong to the same effort. I still need to check that the KUID-less entries really are absent from Entries(). Otherwise the total would count them twice.

Tests should pin down the following. An archive with entries lacking a KUID posts one error per entry, answers 0, and reports the right "of M" total. More KUID-less entries than the cap yields the named ones plus one "more entries" line with the exact remainder. A second concurrent export of the same name fails immediately with the message while the first completes. A later export of that name succeeds, proving the claim is released on both success and failure paths. A failed texture conversion produces results sourced to the asset with working-folder prefixes gone.